Every export command guards itself with `DataAvailable(1, 0, 1)`. Nobody reading the call can tell what those three numbers demand. The same copy sits in every menu handler and analysis command, so any future change to the rule has to be made in dozens of places. The yes/no questions these commands ask (GenePop absence encoding, AFLPDat population info) use names borrowed from the Windows message-box API. Those names describe a platform, not the question being asked. I want the guards and the question/answer vocabulary to state their intent, with exactly the same behaviour as today.

Today each `CmdExport*` function opens with `if (!DataAvailable(1, 0, 1)) return;` before handing a lambda to `SimpleExport` or `ProgressExport`. `CmdExportDfdist` and `CmdExportBayeScan` also require `TwoGroupsSelected(selection)`. `CmdExportHindex` and `CmdExportAFLPOP` run their own group checks afterwards. The argument triple is the same at every call site I care about here, and also in the export menu handlers, the band-count and frequency commands, and the AMOVA and population-distance handlers. So there is really only one rule in use: "a data set must be loaded." It is written as three unexplained literals.

I will give that rule a single name with no parameters and call it everywhere the `(1, 0, 1)` form appears. Naming the three arguments with constants would still leave callers restating a combination nobody varies. A dedicated entry point captures the one thing callers mean. The new check must do exactly what `DataAvailable(1, 0, 1)` does, including showing whatever message it shows today. The simplest way to guarantee that is to implement it on top of the existing call. If any caller elsewhere passes different arguments, I leave it on the old function; that still needs a look.

The question constants get the same treatment. `AskUser(..., kMbYesNo)` becomes a yes/no "question" kind, and the answers compared against become "answer" values in place of `kIdNo`/`kIdYes`. The GenePop logic must keep its meaning. `UserChose(answer)` still rejects a closed box so that no file is written. `absentAsHomozygote` is still true only when the user answers No, giving 0/0 encoding. Yes gives 0/?. Because the prompt asks "0/? rather than 0/0", this inversion is easy to get wrong during a rename, so I check it carefully.

For AFLPDat, the `HasGroups(1) &&` short-circuit must survive. With no groups there is no question and no population column. `UserAgreed` still interprets the answer. The GenePop call is slightly longer with the new constant name, so it needs re-wrapping.

The same renames have to reach the other users of these symbols. That covers the AMOVA handler's two cautions and its level question, where No still means two levels. It also covers `RunBandCount`'s "Write to analysis file?" prompt, the menu-level `FileExport` helper and the per-format click handlers, and the export tests that script box answers through `ui.ExpectBox`. While in the population-genetics handlers, I notice `RMD` is passed where a bool is expected. Making that `RMD == 1`, as `LocByLoc == 1` already is, keeps the intent explicit.

The existing `QuestionsOfGenePopAndAFLPDat` test is the main guard, updated to the new answer names. Answering No for GenePop must still produce "I1, 0100 0202 ". AFLPDat without groups must ask nothing and start with "x\tL1\tL2\r". AFLPDat with example data and a Yes answer must start with "x\tpop". I would also want a test that each export command does nothing when no data set is loaded, so the renamed guard is proven equivalent rather than assumed.